While a voice or the ending holds the story, the player's clicks and key presses sit queued. They fire once the hold is over and can skip ahead or act on the wrong wait. A close request also waits for the whole voice to finish, so a long voice cannot be quit. Input during a hold should be taken at once. A quit should be asked immediately. Only the actions that make sense later should run once the story next yields.

Today the header promises that holdFor keeps the windows painted but acts on no input, so input piles up in the queue. It also promises that a close request waits until the last hold ends. DeferCloseUntilHoldEnds exists only for that close, and the form's closeEvent ignores the close and re-raises it later. That is why a voice of any length blocks quitting, and why queued clicks land on whatever wait comes next. Rather than keep a close-only deferral, I am making the held pump take input as it comes. The close box is asked at once while the hold stays in place. The deferral becomes a general ordered queue, DeferUntilHoldEnds, for player actions that still apply once the story yields.

Callers have to change with this. The form's closeEvent stops deferring. The button click handler drops Next and the choices while the story is held, and defers the menu's own buttons. SayCommand must check ProgramHasEnded after each hold so a quit during a voice returns. A test should show that the quit question is answered while StoryIsHeld is still true.